Toolbar and menu commands often show the wrong enabled or checked state. They refresh only when the frame happens to update them, not when the active document changes its frame, window/level, content, annotations or loaded series. Commands should follow the active document as it changes. A burst of document changes should not trigger repeated refreshes. Commands coming from context menus should take the same route as the main window's commands.

Right now the main frame has UpdateCommandStates, which walks every action and asks the update handlers for enabled and checked. Nothing ties that walk to the active document's change signals, so states go stale after, for example, a frame step or a window/level change. BindDocumentPanes is already the single place where the active document is handed to the level/window, colour-scheme and font panes. That makes it the right place to also subscribe to currentFrameChanged, windowLevelChanged, contentReplaced, annotationsChanged and seriesLoaded. I keep the connections in a vector and remember the bound document in a QPointer, so that rebinding first disconnects from the previous document. If the same document is bound again, the connections stay as they are.

Calling UpdateCommandStates directly from each signal would run the full walk several times per user action, and it would run in the middle of a handler. So I add ScheduleCommandStates. It sets a pending flag and posts one zero-delay single shot, so many calls before the running handler returns produce one update. I also expose RouteCommand, which forwards to Execute, so the ruler context menu can go through the frame's route. The frame also gets a Router accessor and a FillMenu helper that builds menus from the command table paths. A test should check that a document signal leads to exactly one deferred update. It should also check that switching documents stops the old document's signals from scheduling updates.